The communication log view in the Tool window can't keep up with a long, busy log. A log runs to about 100 000 lines. A line can arrive every few milliseconds. Past the bound, the oldest lines are dropped. When all of that is true, the view costs more and more per line as the log grows and repaints for every line that comes in. Lines dropped from the front also knock the operator's place out of position.

What I want is a view that stays cheap no matter how long the log is, and that repaints at a capped rate instead of once per line. It should follow the newest line while it is at the end. It should stay exactly where the operator scrolled to while they are reading back. Selecting and copying lines with the mouse, the keyboard and the context menu must keep working.

Today LogView is a QListView over a CommLogModel. It uses uniform item sizes and the Batched layout mode, with a batch size of 200, because the comment notes that a single layout pass costs milliseconds per line at 100 000 lines. It follows the end by recording atEnd_ on rowsAboutToBeInserted and calling scrollToBottom on rowsInserted. Every appended line therefore becomes a model insertion, a layout step and a scroll, so the view works once per line whatever the rate. When the log passes its bound and drops lines, the model removes rows from the front. That shifts the whole list, and nothing makes sure the operator's reading position survives it.

The cause is that the item-view machinery does per-row bookkeeping that this log doesn't need. The rows are plain strings of equal height, and CommLog already holds them. So I'll replace the list view with a QAbstractScrollArea that reads log_.lines() directly and paints only the rows between the scroll value and the viewport's height. The vertical scroll bar counts rows rather than pixels: its range is the known rows minus the whole rows that fit, and its page step is that row count. The model goes away, and the CommLog test has to spy on CommLog::linesDropped instead of the model's rowsRemoved.

To cap the rate, lineAppended only starts a single-shot timer of kRefreshInterval (100 ms) when the view is visible and the timer isn't already running. refresh() then takes in every line at once. It updates shownRows_ and the ranges, and if the view was following, it jumps to the maximum. When the operator has scrolled back, refresh only repaints new rows that land inside a view that isn't yet full, so nothing already on screen is painted again. A hidden view does nothing, and showEvent refreshes it. I chose a timer over coalescing inside Qt's layout because it gives an explicit bound that a test can measure.

Dropped lines need care. In onLinesDropped I lower shownRows_, anchor_ and cursor_ by the count, clamping at zero, and clear the selection if the log is empty. I then set the scroll value to first minus count with the bar's signals blocked. That way the same text stays at the top and nothing is repainted, unless some of the lines on screen were themselves dropped, in which case the viewport updates. The horizontal range follows the widest line that has actually been painted. paintEvent can't change ranges while it paints, so it queues updateRanges. Text is drawn through GlyphText so that painting thousands of frames stays cheap. A font change resets the glyph cache and the measured width. A resize keeps following if the view was at the end.

Selection becomes an anchor/cursor row pair. A mouse press sets the anchor, or only the cursor when Shift is held. A drag moves the cursor. Select All covers every row. Copy still falls back to the whole log when nothing is selected. Home and End (and their document variants) jump to the top, or to the end after a refresh. The remaining keys, such as PageUp, go to the scroll area's default handling. I'm exposing firstVisibleRow, lastVisibleRow, following and refresh so that tests can see the view's state.

Tests should fill the log to about 99 990 lines and keep appending past the 100 000 bound. They should check that the last visible row is the newest line while following. They should check that after PageUp, the wheel, or dragging the bar, the top line's text stays the same across drops and refresh intervals. They should check that Ctrl+End resumes following. Finally, they should check that a line every 5 ms for a second gives about ten paints, not two hundred.